The map data core still leans on view state it does not own: saving a selection as a layer reads each selected object in a way that depends on the current view (such as the display scale), but callers have no way to say which view that is. The core should be usable apart from any particular view or control, with the view supplied by whoever calls it. Saving a selection must give exactly the same files as today: the same records, the same attribute rows, the same refusals for unsuitable targets, and an untouched folder when a write fails.

Today MapDataCore::SaveSelectionAsLayer takes only the selection and the target file name. It checks the target files through writableLayerFiles and walks the selection. For each entry it calls ReadObject with the layer and index, then works out through mapdata::LayerUnits whether the source layer is projected, so that the record is written in map coordinates. The view-dependent part is inside ReadObject. That call gets whatever view state the core reaches for implicitly, not a view the caller chose.

The cause is that ReadObject, and CommitNewObject alongside it, depend on view settings. The scale matters at least for symbols and texts in cosmetic layers; the commit tests set a scale of 2000 before committing a symbol. The engine used to expose that as a bare scale value. I am moving the tests to a whole view built with editfix::ControlState::viewAt(2000). Once ReadObject takes the view as its first argument, SaveSelectionAsLayer has to take one too and pass it down. Otherwise it would be the one caller still reaching for hidden state.

I could give the core a stored view pointer, or a setter the control calls before every operation. The code itself does not suggest that route. But that keeps the coupling I want to remove, and it makes the result depend on call order. An explicit first parameter, const mapdata::MapView &view, keeps the store free of view state and lets tests hand in exactly the view they mean. It also matches how ReadObject and CommitNewObject are being changed. The split also shows up as the map exposing the core through Store(), so SaveLayer, RecalcLayer, BackupLayer, RecoverLayerSave, Project and ProgramDir are now reached through p.map.Store(). Any caller of the old two-argument form has to change: the tests here, and probably the menu action in the main window that saves a selection. That caller still needs a look to see which view it should pass.

The edge cases should not move, because only the source of the view changes. Saving into an existing template fits the selection to the target type. The line layer gets only the lines, and the point target p2 gets only the point with its "point" attribute row. A target of shape type 10 (img.shp) is refused. A read-only out.dbf makes the save fail. In both failure cases editfix::folderState must equal the state taken before. In the failure-injection test, every failAt position must still return false, log exactly one message, and leave the folder as it was. None of these paths should read the view differently than before.

For the projected case, the saved selection has to stay in map coordinates. When the output layer is reopened unprojected and read back with the same view, its parcel must match the projected points within 1e-6. The plain square's third point must keep its x value. That test already goes through ReadObject, so it shows that the view reaches the reads done during the save.

The tests should pin down that every existing call, now given p.engine.view, produces byte-identical .shp and .dbf output to the previous expectations. That includes the combined box {10, 10, 40, 40} and the today-dated rows. The refusal and rollback cases must keep returning false with the folder unchanged. The change to these tests is therefore mechanical: thread the engine's view into each SaveSelectionAsLayer call and keep every expectation as it is.